When a classic preset is pressed or released in the switch simulator, the code that collects each returned batch of MIDI commands into the output and disposes of it is written out twice, once in the press handler and once in the release handler. The two copies must be kept identical by hand. If one copy is changed, for example to alter how an empty batch is handled, presses and releases can quietly start behaving differently. I want that merging behaviour defined in one shared place for both paths, with the MIDI output left exactly as it is now.

Right now pressPreset and releaseSwitch each build a local MessageStream called commands and define a lambda, take, that captures it by reference. The lambda returns early on a null pointer. Otherwise it appends the pointed-to stream into commands and then deletes it, because MidiMessages hands back a newly allocated stream that the caller owns. Each handler uses the lambda on the classic preset's own messages. In classic stomp mode, for p up to 94, it also uses it on each global stomp from FirstGlobalStomp to LastGlobalStomp that the loop does not skip with continue. The two lambdas match line for line. That is the risk: the ownership rule for MidiMessages results lives in two copies that can drift apart.

I'll move it into a free function in the file's anonymous namespace, next to the existing constants, and give it a short comment on the ownership rule. It takes the destination stream by reference and the part by pointer. I'm choosing a free function over a SwitchSimulator member because it touches no simulator state, and keeping it file-local keeps it out of any header. I'm also not changing MidiMessages to return by value or a smart pointer. That would probably reach into FCBPreset and its other callers, which is a larger change than removing this duplication.

Behaviour has to stay the same. A null part is skipped without touching commands. A non-null part is appended before it is deleted, so no use-after-free creeps in, and call order still sets message order in the output. Every call site just gains commands as its first argument. A test should press and release a classic preset with stomp mode on and off and check that the collected command sequence matches what it was before. It should also check that a preset whose MidiMessages returns null adds nothing. A leak checker run over those paths would confirm each returned stream is freed once.